When an import loses the connection just after a record's commit, and the automatic second try then fails too (for example because the server now refuses connections), the tool says the record was "not stored" and the resume hint leaves out the token. The record may in fact have landed, so re-running as told can store it twice. The report and the hint must stay "may have been stored" with the token. Also, when the retry finds the record already stored by that first cut-off attempt, it should be counted as stored, not reported as a duplicate.

In addRecords, I call store.addRecord once and retry once on kRetry or kInDoubt. Only afterwards do I decide whether the outcome is in doubt, and I look only at the final rc. If the first call came back kInDoubt and the retry fails with kRetry, the doubt is lost: the message says "not stored", why() explains a plain retry, and the resume line drops --token. My fix is to remember that the first attempt was in doubt and keep that until a store under the token succeeds. The in-doubt state then holds whenever the final rc is not kOk and either attempt was kInDoubt. In that case I pass kInDoubt to why() so the explanation matches the wording. Also, if the retry succeeds with existed set, the record usually landed on the cut-off attempt of this run. So I only print "was stored already" when the token is the one the run was started with (start.token), and otherwise count the record as stored. For kBadRecord I print the numeric code instead of going through why().

Apart from the import code, the Postgres connection should only read a ROLLBACK status tag as a failed transaction when it answers COMMIT, not an explicit ROLLBACK. The test proxy needs to cut the nth COMMIT and then refuse new connections. Tests should cover two cases. First, a cut commit followed by a refused retry must report "may have been stored" and include --token. Second, a cut commit followed by a successful retry must count the record once with no duplicate message.